A certificate context parsed once cannot be handed to another owner without parsing its bytes again. Token reading and synchronisation each want their own holder of the same certificate. A second holder should share the already-parsed object and stay valid after the first holder is gone.

Today CertContext is created only through FromEncoded. It owns its X509 through an ossl::X509Ptr together with the DER string. Anything else that needs the certificate, such as the synchronisation's certificate list next to the token read results, has to parse the bytes again or borrow a raw pointer that does not outlive the original. I want a way to make a second holder that raises the OpenSSL reference count with X509_up_ref and wraps the same pointer in a new ossl::X509Ptr, copying only the DER string. Duplicating with X509_dup would also work, but it allocates again and gives a different pointer, and callers compare pointers. Other threads only read the shared object.

The test in CertContextTest should pin down three things. The new holder returns the very same X509 pointer. After the first holder is reset, the new holder still has the same DER. It also still compares equal to the issued certificate through X509_cmp, which shows the reference count kept the object alive.